In AnnouncerLogic::deSerialize, each of the four message subscriptions (Show, ShowPermanent, Hide and game:gameover) repeats the same call that wraps board->observe and pushes the result onto tokens. The wrapping is long, hard to read, and easy to get wrong when another message is added. I want the subscriptions to read as a short, uniform list, with every observation still recorded in tokens and the behaviour unchanged.

Right now every subscription is written as tokens.push_back(board->observe(name, makeMessageFnCallback(...))). That nesting pushes the lambda bodies deep into parentheses and spreads each call over several awkward lines. It is the repeated push_back that hides what each handler actually does. Storing the token is the part that matters for later teardown, and it is also the part someone could forget when adding a fifth message. I'll add a small local lambda, observe, that captures board and tokens by reference and does the push_back itself. Each subscription then becomes a single call that takes the message name and the callback. I prefer this over a member helper because board is a local and the pattern only matters inside this function.

Capturing by reference is fine because the lambda never outlives deSerialize. The observer parameter is typed as MessageObserver*, which probably matches what makeMessageFnCallback returns and what board->observe accepts, but I still need to check that. The handlers themselves stay the same, including parseShow's handling of an empty value and the -1.0f duration for ShowPermanent. This is a pure refactor, so there is no new behaviour to test. Existing tests that send these messages should still pass, and a check that tokens holds four entries would pin down that nothing was dropped.